The contents list model mixes Qt-free presentation rules with Qt plumbing. The column set and titles, each cell's text (size, modification time, MS-DOS creation date, recoverability wording), which columns are left-aligned, and how each column sorts all live inside Qt code. They can only be exercised through a QAbstractTableModel, and the same rules can't be reused by other front ends. I want those rules available and testable without Qt, and the list model reduced to adapting them: same headers, same texts, same alignment, same sort orders as today.

Right now the model file carries a lot of logic that has nothing to do with Qt. DosDateText unpacks an MS-DOS date into "%02d-%02d-%d" and returns empty for zero or an invalid day or month. ModifiedTimeText turns NODE::modified into local time through UnixTimeOf and QDateTime. RecoverabilityText maps intactness to "Intact", "Overwritten" or "Not judged". The header titles sit in a static array inside headerData. The sort is a switch of std::stable_sort calls, using NameLess, the ByKey helper on size, modified and creationDate, and RecoverabilityRank, which puts intact first, then overwritten, then not judged, with folders last. The ContentsColumn enum and those text function declarations sit in the model's header. This is the same kind of pull-out already going on elsewhere, with signature field texts, progress messages and phase texts, so the frontend layer gets a Qt-free home.

I plan to move the enum into a frontend contents-columns header that the model header includes. That header also gets the titles table, a text-or-number column predicate, a per-cell text function returning std::string, and a generic row sort. The model keeps only thin adapters. ColumnAlignment asks the predicate. headerData indexes the titles table with the same bounds check. CellText converts the shared text with fromStdString and keeps COLUMN_NAME local, because names are UTF-16 and going through std::string would be lossy.

There are two places where the model must feed in its own state. Intactness depends on the session, so CellText passes Intactness(node) only for COLUMN_RECOVERABILITY and DATA_NOT_JUDGED for the other columns, which avoids judging every cell. The sort needs both NameLess and intactness, so SortContentsRows takes the row vector, column, an ascending flag, a name comparator and an intactness callback. I considered leaving RecoverabilityRank in the model and passing a rank in. But the ranking, including folders going last, is part of the presentation rule, so it belongs with the rest, and the model only supplies raw intactness. The persistent-index remapping after sorting stays exactly as it is.

Some edge cases have to survive the move. Folders show an empty recoverability cell. Unknown modification times and invalid DOS dates show empty text. Descending order swaps the comparator arguments rather than negating them, so stable_sort keeps equal rows in their existing order. Unknown columns fall back to recoverability ordering, as the default branch does now. The time formatting has to stay in local time with the "MM-dd-yyyy HH:mm:ss" shape, even without QDateTime. The new implementation needs a careful look there, since local time conversion without Qt is the most likely place to drift.

After the move, QDateTime, file_time.h, ByKey and the model's RecoverabilityRank declaration are no longer needed here. Any other caller of DosDateText, ModifiedTimeText or RecoverabilityText, tests included, probably needs switching to the shared function, and I should search for them.

Tests should pin the exact strings: DOS date zero and month 13 give empty, a valid date gives zero-padded month-day-year, and the recoverability words are "Intact", "Overwritten" and "Not judged", with empty for folders. They should also check the titles, that only the name and recoverability columns count as text, and the sort order per column in both directions. That includes folders last under recoverability and stability among equal keys. All of this can now run without a QApplication.